When a site grid is applied, the trace plot gives no sign of where one grid section ends and the next begins. A reader cannot tell which stretch of trace belongs to which cable or segment. I want each section boundary shown as a thin dashed vertical line under the traces, with the section's name at the top of the plot. This should work on screen and on printouts.

Today CScreenWnd::DrawScreen paints the cached background image, which holds the fill, grid and labels. It then draws the traces and the cursor lines on top. DrawPrint does the same on paper, in black, but draws the cursor lines first. The widget has no notion of section boundaries, so nothing marks them. I will store a small vector of column and name pairs on the widget. A setter compares it with the stored one and calls update() only when it differs. One DrawBoundaries helper serves both paths and takes the font and colour as arguments: the screen uses m_fontScreen and a fixed grey, and print uses m_fontPrint and black. I keep the marks out of m_imgBack, because that cache is rebuilt only when size, style or labels change, and boundaries depend on the document. Drawing them right after the background and before the traces keeps the traces on top. A boundary whose column falls outside m_nXMin..m_nXMax is skipped, and an empty name draws only the line. The helper runs only when HasMapping() is true.

CFormDraw::FillPlot has to build the list from the document's sections in view. That probably needs a place in the document to keep the section names. The test should check four things. The line at the in-range column is dashed, not solid. The trace pixel over it stays red. Some label pixels appear to the right near the top. Below the label area, the boundary colour appears in that one column only, with out-of-range boundaries drawn nowhere.